The point-counting tests cover too little of the input space. Tiny fields are checked only against our own point enumeration, never against an outside reference. The ellcard comparison only runs over fields built from the usual sparse defining polynomials. A mistake in how a curve or field is handed to gp, or in arithmetic that happens to work only for trinomials and pentanomials, could therefore go unnoticed. I want the plain count checked against gp on every curve over GF(2^6), GF(2^7) and GF(2^8), in both bases. I also want the ellcard comparison to include fields defined by dense irreducible polynomials.

Right now the tiny-curve test compares ECPointCountPlain with a brute-force enumeration of points. That checks our two methods against each other, not against an external tool. CountsEqualEllcard does go to gp. Each of its fields comes from FieldOfDegree, which probably picks a standard low-weight polynomial for the degree. Two kinds of bug can slip through. One is a mismatch, shared by both counters, in how we form the curve equation or convert coefficients for gp. The other is reduction or field code that quietly relies on the modulus being sparse.

For the first gap I plan to add a test that enumerates every curve in a small range of fields exhaustively and feeds them all to gp in one script. That covers n from 6 to 8, both btStandard and btNormal, every nonzero B, and A either zero or a trace-1 element. Those two A values cover the two isomorphism classes by trace, so the curve and its quadratic twist are both exercised. To find a trace-1 A I step a word counter from 1 until f.Trace(a) is true; such an element always exists. B starts at 1 because B = 0 gives a singular curve. A single gp invocation with a printf per curve keeps the cost down. I define e(n) to turn a hex integer into a polynomial in the generator g, and I rebuild g from f.FieldPoly() for each field. In the normal basis, coefficients have to go through ToStandard before printing, because gp only understands polynomial representation. For each curve I record a descriptive text, so a failure says which N, basis, A and B it came from. I use ASSERT on reading each output line, so a short gp output fails cleanly and does not index past the end.

For the second gap I could add a field constructor that takes a dense polynomial. But SetField already accepts a polynomial, so I only need an optional Dense flag on TCase, defaulting to false. That way the existing aggregate initialisers keep compiling. For a dense case I draw random polynomials with GF2Rnd(p, k.N, true) until GF2IsIrreducible accepts one, then build the field in the standard basis. This needs the gf2_factor header. The third argument to SetField is false; I still need to check what it controls, probably a validation or precomputation switch, and confirm that false is right for an arbitrary modulus. The surrounding code already prints the field polynomial for gp, so a dense modulus should flow through it without further changes. I should confirm that it reads f.FieldPoly() and not a table keyed by degree.

I am adding two dense cases. Degree 67 with a random A exercises a small odd degree. Degree 200 with A = 1 exercises a larger even degree that goes through the lifted path. Both use btStandard, since a normal basis from an arbitrary polynomial is not what I want to test here.

A few edge points. The random dense draw depends on the seeded RNG, so a failure can be reproduced from the printed seed. GF2Rnd with the true flag should guarantee the full degree, probably by fixing the top bit. Irreducible polynomials of a given degree are common enough that the loop finishes quickly. Because the exhaustive test uses a trace-1 A, it does not rely on the field having an element of trace 1 at index 1.

The tests should fix three things. Every tiny curve's plain count must equal gp's ellcard exactly, across all three degrees, both bases and both twists. The dense-modulus fields must produce the same counts as gp through the main counting path. Both tests should skip when gp is unavailable, like the existing ellcard test.